Three receiver-model behaviours need fixing and pinning in tests. A config.json written elsewhere can leave a custom-mode slot empty between two modes, and adding a mode should then fill the lowest free slot rather than going after the last one. When the receiver is replaced while the machine sleeps, the new attachment's status reply must not re-apply the old settings a second time. Command-line watchers must get one line for every change, even two changes of the same kind in one event-loop turn. The number of watchers must be capped, and a freed place must be reusable.

Custom modes come first. The test already checks that `setGains` and `saveCustomMode` reject non-custom selections. It does not cover what `addCustomMode` picks when the stored modes have a hole. A config.json edited by hand or by another build can drop, say, Stereo slot 1 while keeping the higher ones. The new mode should go into slot 1 and not past the highest index, so the slot count still adds up to `kCustomSlots`. To reproduce this, I remove that entry from `configJson()`'s `customizeMode` modes and write the result with `writeConfig`. After re-attaching, I expect `kCustomSlots - 1` modes, and after adding one, `selection(Stereo).slot` should be 1.

The resume path is next. `burstOfWakesResendsOnce` already shows that many wakes in a row cause only one resend. It leaves out the case where the receiver is pulled and plugged back in while asleep. The likely cause is that the sleep mark (`noteSleep` followed by `reapplyAfterResume`) outlives the detach. The new attachment's first status reply then triggers the resume re-apply on top of the normal arrival apply. The fix probably belongs where `handleRemoval` runs: any pending resume work should be dropped, or tied to the session that saw the sleep. I don't want to suppress the arrival apply itself, because a fresh receiver needs its settings. The test compares two runs of the same replacement helper, one awake and one asleep. Each waits out `kResumeSettleMs`, clears the written reports, and counts `kSetPeq` writes after arrival. Both counts must be equal and non-zero.

Watchers are the larger part. The command line's watch output seems to coalesce changes of one kind that happen within a single event-loop turn. That would come from a queued or deduplicated emit, so two quick flips of `micEnc` reach a watcher as one line, or as a line that already shows the final value. To test this without a socket, I want the watcher bookkeeping in its own unit, `CommandWatchers` in command/CommandWatchers.h. It is built from the model plus a function that produces the status JSON. Each watcher is a write callback that returns whether the line was taken, plus a close callback. `add` returns a non-zero id, or 0 when the set is full, and `remove` frees a place. The real watch verb then probably calls into this unit, and that caller still needs a look.

Because of the coalescing, each change has to produce its line at the moment it happens, with the status as it is right then. A line built later would report the settled value twice. Adding a watcher also sends an initial line. So toggling mic_enc away and back should give three lines: the snapshot, then `!on`, then `on`, in that order.

The cap, `kMaxWatchers`, exists so clients cannot pile up watchers without limit. The test fills the set to the cap and checks that one more `add` returns 0. It then removes the last id and checks that a new `add` succeeds. This guards against a count that never goes down, or a slot that is only cleared at some later point.

The other test file shows related work on command deadlines and launch guards. That work is separate from this file, and I'll leave it to those tests.